Fixed 200 JSON answers still go through the general response path, which sets the CORS headers and formats them again on every request. That is wasted work on the hottest route. The bytes for these answers should be assembled from pieces prepared ahead of time, including the CORS lines for each possible origin outcome, and the output must stay byte-for-byte identical to what is written today.

Today `CorsPolicy` only stores `any_origin_` and `origins_`, and `decorate()` works out the allow-origin and vary headers for each response. `from_origins` has two early returns: one for an empty list, which keeps the default of any origin, and one when it meets "*". To prepare the header text once, every constructed policy has to reach a build step. So I remove the early returns: `any_origin_` starts as `items.empty()`, "*" clears the list and breaks out of the loop, and the build runs at the single exit. The default constructor must build the lines too, because otherwise `fixed_lines_.front()` would read an empty vector.

I keep one string per listed origin, in list order, plus a final string that has only the vary line. A lookup then runs a linear find over `origins_` and uses the offset as an index. A missing or unknown origin lands on `end()`, which is exactly the last slot. The list is short, so a map isn't worth it. With duplicate origins, find returns the first match, which is fine. If every item is an invalid header value, the policy allows no origin and has just the single not-allowed entry.

A test should check that the prepared lines match what `decorate()` plus `serialize_response` produce. The field-name casing and order in that path still need a look. It should cover any-origin, a listed origin, an unlisted origin and no origin.